Several test suites for the vorta_run tool each carry their own copy of the same process-launching helper and the same Outcome result struct. The copies can drift apart, and a fix or improvement to one copy misses the others. Every suite should run the tool through one shared fixture so their behaviour stays identical.

In this test, GridRun::run builds a shell command itself. It cd's into the temp directory, runs the VORTA_RUN_PATH binary under env with LC_ALL and LC_NUMERIC unset plus the given environment prefix, and redirects output to stdout.txt and stderr.txt. It then maps the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, reads both files and removes them. It also declares its own Outcome struct. SectionTasks has a near-identical copy. VortaRun's copy differs only in that it can pipe a command's output to stdin.

I am moving that logic into a free runVortaRun(dir, arguments, environment, input) in the shared vorta_run_fixture.h, next to Outcome. GridRun then drops its local Outcome and forwards to that function. Its input parameter defaults to empty, which gives exactly the old no-stdin command, so GridRun's behaviour stays the same. I am keeping the thin run member so the existing test bodies need no change. The existing grid tests should keep passing, and they serve as the check on status codes and captured output.